Our parameterized preset tests show up in gtest output and filters only by index, such as PresetFilterCases/0 and PresetFilterCases/1. Every case already has a descriptive string, but it is used only for printing the parameter. I want each generated test named after its case, e.g. "two_types" or "nothing_matches", in the test name itself. That makes failures readable and lets us run one case with --gtest_filter.

Right now each case struct here (FilterCase) and in the sibling test files carries a leading `const char* label`, and a PrintTo overload streams that label. INSTANTIATE_TEST_SUITE_P gets only the generator, so gtest falls back to numeric suffixes. The label strings are already valid gtest name fragments, since they use only letters, digits and underscores and are unique within each suite. The missing piece is a name generator.

I'd rather not write a separate lambda in every INSTANTIATE_TEST_SUITE_P across the preset, XML and metadata tests. One shared functor in a common header is better, passed as the fourth argument and reading the case's name. To make it generic across all the case structs, I'll standardise the member as `name`, rename `label` everywhere, and update PrintTo to match. Files outside the namespace can qualify it as nemora::test::CaseName; this file presumably sees it unqualified through the fixture. A check worth doing is that gtest rejects duplicate or invalid names at startup, so any later case with a space or a repeated name fails loudly. The existing runs should then list names like PresetFilterCases/both_empty_means_no_filter.